The benchmark's per-variant round tally only remembers wall-clock seconds and peak memory. It cannot report how many disk flushes the fastest round made or how much processor time a round used. Those two figures are needed to explain why one variant beats another on a slow disk.

Right now Rounds::add takes a plain seconds value and a peak in kilobytes. A negative value marks the round as failed. Otherwise the seconds are appended, and the peak is kept as a running maximum. Rounds::best returns only the fastest seconds, or -1 when the variant failed. The variants now produce a flush count and processor seconds per timed part, so the tally has to carry those values through.

I'll have add take a whole Measured record, which probably lives in processes.h. I'll keep flushes in a vector parallel to m_seconds so that best can report the fastest round's own flushes. Mixing flushes from different rounds would mislead. Processor time is different: I keep the least across successful rounds, using -1 for "none yet", while the peak memory stays a maximum over all rounds, failed ones included. On failure, best returns negative seconds, the peak, and zeros for the rest. The separate peakKilobytes accessor goes away, because best covers it. Its callers still need checking. A test should pin down that best pairs the minimum seconds with that same round's flushes, that cpu is the minimum over successful rounds only, and what the failed case returns.